The import and export wizards mislabel a converter that finishes quickly. A converter that writes its hand-shake key and exits at once can end before the next poll reads the key. The wait label then says the converter ended without indicating anything, even though it did. That is misleading, because this quick pattern is the usual one. The wanted behaviour is that a converter which wrote the key ends the wait normally with no such message. Only a converter that exits without writing the key should be reported that way, and the wait should stay open until the user closes it.

In AsistenteIntercambio the wait works through a timer, espera_, that fires every kIntervaloEsperaMs. Each tick, if LeeTransformado() is non-zero, it calls TerminaEspera() and FinEspera(). Separately, when ProcesoTransformador emits Terminado while Esperando() is still true, the label is set to STransformadorAcabado. These two paths race. A converter that runs sed on the ini file and exits right away probably triggers Terminado before the timer has read the key. The user then sees the "ended without indicating" text. The timer probably ends the wait a moment later, but the wrong message has already been shown.

The fix is for the Terminado handler to read the key itself before deciding what to say. I'll move the timer body into a protected helper, MiraTransformado(). It reads the key once, and if the key is set it ends the wait and returns true, otherwise false. The timer calls it, and the Terminado handler returns early if we are not waiting or if MiraTransformado() succeeds. Only otherwise does the handler set the message. I prefer this to calling processEvents or forcing an immediate timer tick, because one shared code path keeps both the "key seen" and "wait ended" logic in a single place. I'll declare the helper beside TerminaEspera in the header with a short comment.

Edge cases: if the process ends after the wait has already finished, Esperando() is false and nothing happens, as before. If the process ends without writing the key, the message appears and the timer keeps running. The wait therefore goes on until Cerrar, or until the key shows up late. The existing long-running converter case is unaffected, since Terminado only comes once the wizard kills it.

For the test, the script writer EscribeTransformador needs an optional `sigue` flag so it can leave out the trailing `exec sleep 60` and exit immediately. The new test has two phases. First, a converter that writes 1 and exits: the dialog must finish with RespOk and the label must not contain "sin indicar". Second, a converter that exits without writing: the label must come to contain "sin indicar", Esperando() must still be true, and clicking BCerrar must leave Tag at -1.